Prefix completion always returns every matching word, and callers that want only the top few still pay to gather, convert and sort them all. Callers should be able to ask for just the N heaviest completions, with the same order and tie-breaking as the full answer, from the word index up to the dictionary database.

Today `WordIndex::findWordsWithPrefix` walks each key's prefix run and pushes every matching word into a vector. It then sorts and deduplicates the vector and builds the set from it. A caller wanting ten suggestions gets the whole answer and trims it afterwards. I'll add a trailing `limit` parameter whose default means unbounded, so current callers keep the vector-then-sort path unchanged. With a limit, I keep a running set of the greatest entries. A word lighter than the lightest entry of a full set is skipped before the UTF-8 conversion. Otherwise it is inserted and the smallest entry is evicted when the set grows past the limit. A limit of zero has to skip everything, not dereference `begin()` on an empty set. Equal weights still go in the set, which settles ties by the word's bytes. Duplicates across keys collapse through the set.

The parameter has to be threaded through `DictionaryCache::findWordsWithPrefix` and its private `completions`, and through `DictionaryDatabase::wordSuggestions`. The "unbounded" constant belongs next to `WordEntry` so every layer can default to it. The randomized test against the reference implementation should check that a bounded query equals the top `limit` entries of the full answer, including limit zero and limits above the result size.